Recording to WMA does not work: the encoder only knows its own targets, so a WMA file cannot sit behind the recording queue and writer thread. WMA should record on both the direct and loopback paths, in the channels chosen on the WMA page. Rates the writer cannot take should fail cleanly, leaving no file behind.

Today Encoder::Start takes a target string. It works out the sample encoding from the capture type and flags, builds the output with StartOutput, then wraps it in the queue and writer thread. The output is fixed to whatever StartOutput can make, so the WMA writer cannot use that machinery. I don't want to fold WMA into StartOutput or copy the queue and thread code. Instead I'll add StartWith, which takes a factory. The factory gets the chosen PcmEncoding and returns an EncoderOutput, or nothing with the error set. Start becomes a thin wrapper whose lambda calls StartOutput. That keeps encoding validation (ERROR_ILLPARAM), queue sizing and the stop timeout in one place.

The factory runs after the encoding check, so a bad format still fails before any output or file exists. The factory's error must reach the caller unchanged. Tests should cover several paths: WMA on direct and loopback, with codec, channels, rate and decoded duration checked; a rate above what the writer takes (88200), which should give "Couldn't use WMA Encoder", no file and no running capture; and silence dropping across nextFile. The UI also needs a function that turns the WMA page's value into the writer's value.